Textures.ini loading trusts its own numMats count. A file that claims billions of materials but holds only a few, numbered far apart, is not read by what it actually contains. A [textureMats] entry naming an unknown material is also dropped without a word. Bad data files should load what they really hold and report each problem in one clear warning that names the file.

The texture material loader probably walks mat0 up to the claimed numMats, limited by the existing 128 cap. That loop is driven by a number the file can lie about. A huge count with a single [mat5] section should give exactly one material after the built-in index 0, so textureMaterialCount is 2 and "grass=Mud" links to index 1. I want to read the mat sections the file really holds, in section-number order, and pack them into consecutive indices. When the claim and the contents differ, I log "claims N materials but holds M; reading M". Capping the loop is the other option the code suggests, but it still scans empty slots and misses sections numbered past the cap. The vehicle definition loader is getting the same treatment, so the two should read alike.

Edge cases: negative counts, already covered with numMats=-3, and the 128 limit, which must still hold. In [textureMats], a value that names no material should produce "Warning: Data\Textures.ini: [textureMats] lava=Unknown names no material". Name matching looks case-insensitive, so "grass=DIRT" must not warn. The tests pin down both messages and the resulting indices.